When setup reaches the point of fetching the game, nothing actually downloads it. The app model builds the setup flow but no Steam download behind it. A download request from setup goes unanswered, and finished files never reach setup. Setup should be able to download the game through Steam and carry on once the files arrive. Each time setup opens, it should start from a fresh download state.

Right now the TarnholdModel constructor builds the update channel and SetupFlow from one Services bundle and the shared OperationState, and the map library from the catalog. It wires setupOpened to select the setup section, and setupFinished to go back home. SteamDownload exists, but the composition root never creates it. So SetupFlow's gameDownloadRequested has no receiver, and nothing ever calls SetupFlow::gameFilesDownloaded. I'll create SteamDownload from the same services and operation, just before SetupFlow, and declare the unique_ptr in the same order so the download outlives setup during destruction. I'll expose it through a steam() accessor for the window and the tests.

The alternative is letting SetupFlow own the download. I prefer keeping it separate and joining the two here with signals. That keeps SetupFlow unaware of SteamCMD, and the terminal-based download can reuse the same gameFilesReady path. When setup opens, I also call m_steam->reset() so a leftover phase or transcript from an earlier run doesn't show. A test should check three things: a download request starts the embedded download, gameFilesReady advances setup, and reopening setup clears the old state.